The data-aware grid lacks several keyboard and mouse conveniences that users of this kind of grid expect. Typing in a read-only or non-editing cell should jump to the first record whose current-column value begins with the typed text, highlight the matched prefix and mark the current row. The search should step to the next or prior match and end after an optional timeout. Ctrl+' should copy the current column's value from the record above. Column widths should fit their titles, cells and footers on request, and mouse selection should auto-scroll past the grid's edges.

Today the grid tracks mouse interaction only through `mouseState_`, `mouseDownPoint_` and `selectionAnchor_`. It has no timer handling, so a mouse selection cannot scroll by itself when the pointer leaves the data area. Nothing lets typed characters search. The indicator column calls `IndicatorImageEh` with its last argument hard-wired to false, so it never shows a search state. Data cells are drawn by `DrawDataCellValue` with nothing layered on top. There is also an `OptimizeColumnWidth` virtual for the core to call, which needs a private override with an implementation that the grid can reuse.

I keep the search state on the grid itself: the accumulated text, a timeout in milliseconds (-1 meaning never), an active flag, and a "moving" flag. The public entry takes a direction: 0 searches from the first record, 1 finds the next match, 2 the prior one. I keep this apart from the editor path on purpose. Pushing typed characters into the inplace editor would modify data, and a search must only move. A private predicate decides whether a typed character searches or edits. A key handler takes the shortcut and search keys first and reports whether it consumed the key.

The main trap is that the search moves the dataset's active record, and `SyncActiveRecord` runs on every record move. So `SyncActiveRecord` should stop the search unless `incSearchMoving_` is set, which I raise only around the search's own moves. Any other navigation, by keys, mouse or code, then ends the search cleanly. `LinkActiveChanged` also has to stop the search when the link goes inactive, so a closed dataset never leaves a stale search behind.

Drawing changes accordingly. The indicator passes `current && incSearchActive_`, so only the current row shows the search image. For the current cell of the current row, a new prefix painter overlays the matched text in the settings' `IncSearchBackground` and `IncSearchText` colours. It has to honour alignment: left starts at the text rect plus 2, right-justified text ends 2 short of the right edge, and centred text is placed from the full text width. The mark is clipped to the text rect, and painting is skipped when it collapses. The search's timeout and the mouse auto-scroll each need a timer. I give them distinct ids, 1 and 2, so one `WMTimer` can dispatch on the id. `WMSetCursor` is probably needed to show the sizing or selection cursors over the column- and row-select spots that `IsColumnSelectSpot` and `IsRowSelectSpot` detect. `DblClick` likely drives width fitting from the title and toggles check cells.

Width fitting gets a public pair of methods. One fits a single column and, when the selection is columns or all, the other selected columns too. The other fits an explicit list. The private override can then route to the same code. Mouse selection gains flags for row-drag versus cell-drag following, right-button capture, and the last mouse point, so the auto-scroll step can recompute the target cell. I also document the mouse-state values in the header: 0 none, 1 rows, 2 columns, 3 rectangle, 6 frozen-column sizing, 7 record dragging. This lets the new code and readers agree on them.

Tests should pin down several behaviours. Typing finds the first record starting with the text, and further characters narrow the match. Next and prior searches wrap in the right direction. A timeout ends the search, and -1 keeps it open. Navigating by other means stops it, and so does closing the dataset. The indicator image and prefix highlight appear only on the current row and column, with correct placement for each alignment. Ctrl+' writes the prior record's value into the current one. Fitting widths covers titles, cells and footers. Dragging a selection outside the grid keeps scrolling until release.